When the program cannot start, because the system refuses one of its windows or the UDP endpoints cannot be made, it gives the user no clear report. A refused window just makes it quit with exit code 1 and no message. The failure should be shown in the usual error box, and the program should then exit with a failure code. Any windows that were already made must be cleaned up without disturbing that report. The main window's cleanup should also stay correct while the window is being destroyed, and the start-up helpers shared with the program's entry point should not be duplicated.

Today `MainWindow::Create` returns a bool. It returns false when `RegisterClassExW` or `CreateWindowExW` fails, and the start code then returns 1 with nothing shown. The application window and the main window are raw `HWND`s. The destructor destroys them by hand with `DestroyWindow`. `WM_NCDESTROY` nulls `window_` itself. The socket layer is created here through `WinsockLayer::Factory()`. `ShowError` builds its own message box, adding a full stop unless the text ends in a character that sorts at or before '.'. The code that reads the first command-line argument is written out twice, once here and once in the entry point. The tray icon record is filled in field by field in both `AddTrayIcon` and `RemoveTrayIcon`.

I want start-up failure to be an exception and not a flag. `Create` becomes void and throws a `WindowRefused` error through `ThrowWindowRefused` when a class or window is refused. The `TForm1` constructor may also throw `net::UDPSockError`. The entry point can then catch both in one place, report them with the same error box the message loop uses, and return a start-failed code. For that, the message-box logic moves out of `ShowError` into a shared helper both sides can call, and its full-stop rule must go with it unchanged. Once `Create` can throw halfway, hand-written cleanup is fragile. So `application_` and `window_` become owning window handles, and the tray menu gets an owning menu handle in place of the trailing `DestroyMenu`.

Owning handles bring a subtlety. `window_` is filled from `WindowProc` on `WM_NCCREATE`, so creation no longer assigns it. During destruction through the owner, the handle probably reads as null while `DestroyWindow` is still sending messages, much as `unique_ptr::reset` clears before it deletes. `Handle` therefore receives the `HWND` the system passed in and uses it for `DefWindowProcW`, for the `WM_CLOSE` sent on `WM_ENDSESSION`, and for `DestroyWindow` on close. `WM_NCDESTROY` calls `release()`, because the system has already ended the window and the owner must not destroy it a second time. The old `window_` null check on `WM_ENDSESSION` goes away, since the parameter is always valid.

The failure path has its own trap. If `Create` throws after the main window exists, that window is destroyed during unwinding and `WM_DESTROY` runs. The current code calls `PostQuitMessage` unconditionally. That quit message would then end the error box that reports the failure. So the quit request is posted only when `form_` exists, which means the start got far enough for the message loop to run.

The rest is tidying that the code itself invites. I can build the window classes with designated initializers, listing every field. I can share one builder for the tray icon record between add and remove; deleting with the full record instead of just the id fields should be harmless. `FirstArgument` delegates to a shared process-start helper, so the two copies can go. The socket factory joins `MainWindowPorts` as `sockets`, which lets the Winsock include leave this file and puts the choice of socket layer with the rest of the program's ports. The header changes to match: the doc comment on `Create`, the new `Handle` signature, and the owning members with a comment that `icon_` is shared and never destroyed.

Tests should pin several things down. A refused window now throws and no longer returns false. Destroying a half-built window without `TForm1` posts no quit message. A normal close still posts quit after `FormDestroy`. `WM_ENDSESSION` with a nonzero wparam still closes the window synchronously. The error text still gains its full stop under the same rule. Adding the tray icon twice still leaves a single icon.